Several lines in the nozzle check code and its tests run past the project's line length. Examples are the net_profile.csv write in WriteFigures, long loop headers and string joins, a trailing comment, and a comment accidentally repeated in a test. These lines are hard to read and to diff. They should be wrapped or tidied so the code reads cleanly, with no change in behaviour or output.

In WriteFigures, the net profile write is a single line. It puts the if-with-initializer, the binding of the last mesh's net, and the ReplaceFile call for net_profile.csv all together, so it runs well past the width of its neighbours. I give it braces and move the call onto its own line. The condition stays the same and the file is still written only when the last mesh has a net, so the output files do not change. Wrapping the call without braces would be the other option, but a braced body is clearer next to the long if-init. The throat_profile line above stays as it is.

The same cleanup applies elsewhere. I split the long structured-binding loops and the string concatenations at natural points. In the net picture, the axis label becomes a std::string prefix joined with the conditional, which builds the same text. I move a trailing test comment onto its own line and drop the duplicated "the net stopped before the exit" comment. None of this changes behaviour, so the existing tests should pass as they are. No new test is needed.